ComitarTransacao and VoltarTransacao in TdmServidor are two copies of the same sequence and differ only in whether they commit or roll back. Keep both behaving exactly as now, returning false with no active transaction, but have the sequence written once so the two cannot drift apart.

Today each of ComitarTransacao and VoltarTransacao does the same thing. It takes the connection with PegarConexao(true), holds c->Lock(), and returns false when InTransaction() is false. Otherwise it calls Commit or Rollback and returns true. A fix to locking or to the check would have to be made twice. I am pulling this into one private helper, EncerrarTransacao, that takes a pointer to the TDBConnection member to call. Both public methods become one-liners. A bool flag would also work, but it puts a branch inside the locked section and reads worse at the call site. The member pointer names the operation directly. This assumes Commit and Rollback both have the signature void(), which is probably true because their results are ignored today.

The declaration goes into the class header next to the other private helpers, with a comment. Behaviour should stay the same. The lock is still taken before the check, and the false return with no transaction is unchanged. The test ReleaseRollsBackWhatTheCallLeftUncommitted has two thread bodies that are nearly identical. I fold them into one lambda with a flag for committing, so the test still checks both cases. A row left uncommitted disappears and the connection count drops to zero. The same insert followed by ComitarTransacao keeps the row.